When query results are packed from the embedded database, two kinds of value come out with the wrong type. Integer columns reported as Int, Short, UShort or UInt are typed as 32-bit integers, but the codes for volumes, orders, boxes and products are 64-bit and the database labels every integer column the same way. Date-time columns, which the database stores as text, reach consumers as plain strings. Packed results should carry all integers as 64-bit and expose those columns as real date-times.

Right now `TipoDe` maps Int, Short, UShort and UInt to `TTipoCampo::Inteiro` and only LongLong and ULongLong to `Inteiro64`. The embedded database does not tell a small integer from a large one, so a column holding a 64-bit code can be reported as Int and then packed as a 32-bit field. The simplest fix is to send every integer metatype to `Inteiro64`. That is cheaper and more reliable than guessing per column which ones hold codes. Consumers that read `Inteiro` probably take 64-bit values without trouble, but that still needs a look.

Date-times are harder because the driver reports them as QString, so `TipoDe` only ever sees text. Changing the type mapping cannot help here. What I can rely on is the schema's naming convention: "dt" followed by an uppercase letter, or exactly "DataHora" in any case. I'll add a pass at the end of `TQuery::Pacote` that retypes Texto columns whose names match to `DataHora`. In the same pass I'll convert each non-null string cell through `TCampo::AsDateTime`. I'm requiring uppercase after "dt" so names like "dtx" or a bare "dt" don't match. Null cells stay null, and cells that are not strings are left alone.

A test should pin down a few things. A column named "dtEmissao" holding text should come back as `DataHora` with the correct date-time. A column named "dtxyz" should stay Texto. A null in a date column should stay null. An integer column reported as Int should come back as `Inteiro64` and keep values above 32 bits intact.